Saving a file replaces it only once the new content is complete, but until then the content is held in a hidden file beside the target. If the program is killed half-way, that hidden file stays in the user's folder forever. Where the file system allows it, the pending content should live in a file with no name, so nothing ever appears beside the target. Where it does not, the next save to the same target should clear the leftovers of earlier killed saves, without touching a save still in progress in another window or anything that is not such a leftover.

The safe writer's tests already check that a confirmed write replaces the target, that an unconfirmed one leaves it alone, and that `sobrantes` finds nothing left beside the target afterwards. Those checks only pass when the writer ends normally. A process killed between writing and confirming probably leaves a hidden `.name.tmp-…` file that nothing removes. The print tests suggest that name shape too: their pattern is widening from `.old.pdf.*` to `.old.pdf*`.

I want two things from the writer. First, it should prefer an unnamed temporary file where the file system supports one, probably through O_TMPFILE linked into place on confirm. Then a kill leaves nothing at all, and even while the write is in progress the folder shows only the target. Second, where an unnamed file is not possible, it keeps the hidden named file and, on the next write to the same target, sweeps away the hidden files of dead writers. A sweep at start-up or a cleanup hook at exit would not help, because a kill skips the hook and start-up does not know which folders to look in. The next write to the same target is the one moment the writer is already in that folder.

The tests cannot count on the test machine's file system to reach both paths, so I need a way to force one. `ArchivoSeguro::permitirSinNombre(bool)` switches the unnamed path on or off. Every test that turns it off must turn it back to `true` at the end, so later tests see the default. The existing full-disk test for `ResultWriter::Guardar` should run once in each mode. Each run must give the same "Cannot write … No space left on device" message, keep "old rows\r\n" byte for byte, and leave no leftovers. A new test should show that both modes end in the same target content, both after a confirm and after a drop. It should also show that while writing, the unnamed mode leaves the folder empty beside the target, and the named mode shows exactly one entry starting with `.a.sql.tmp-`.

The sweep is the risky part, because it deletes files in a user's folder. It must remove only regular files named exactly `.<target>.tmp-` followed by one to eight lowercase hex digits: `1f` and `deadbeef` go. Everything else stays: an empty suffix, `xyz`, nine digits, uppercase `1F`, another target's `.b.sql.tmp-1f`, the unhidden `a.sql.tmp-1f`, and `.a.sql.tmp-1f.bak`. A directory with a matching name must stay a directory. A symbolic link with a matching name must not be followed or removed.

The subtle case is a writer that is still alive, for instance a second window that has started a save and not yet confirmed. Its hidden file matches the pattern but must survive the sweep. Probably the writer holds a lock on its own file and the sweep skips any file it cannot lock. The test should create a live writer in named mode, sweep by writing "new" through `EscribirArchivoSeguro`, and check that the set of regular entries left is exactly the target, the non-matching names, the live writer's file and the link.

The live writer must then still work. After the sweep, it writes "second" and confirms, and the target must read "second". That catches a sweep that deletes the file out from under it or that breaks the file it holds. The other callers, such as the PDF printer, the SQL script export and the mimeapps association, should benefit without changes, but their tests for leftover names need a look against the new temporary-file names.